The simulated RFC library answers every open, call and receive at once, and it can fail in several ways but never be slow or get stuck. That leaves no way to test how the sensor behaves when an SAP system responds slowly or stops responding, as with its timeout and parallel-job settings. A system description should be able to give a per-operation delay ("latency", in milliseconds), and a failure entry ("fail hang", optionally for one target) should make an operation block indefinitely. Several scans may then run at the same moment, and their lines in SimRfc.log must not get mixed together.

Today Open and RfcCall check the system's failure list and then answer at once, and RfcReceive answers at once too. Log opens SimRfc.log with "r+b", seeks to the end and writes the line and then a newline in two calls. Opening with "r+b" fails when the file is missing, so the log is written only when a test created it. With several scans running at the same moment, though, one process can seek to the end while another is appending, and the text and the newline go out as separate writes. Lines can then overwrite each other or interleave.

For the delay I want a field on SimSystem, latency_ms, filled from a "latency" key in the description parser next to cpulines and epoch. It uses the same number check and is capped at 600000 so that a typo cannot stall a test for days. A small Wait helper sleeps for that long and runs in Open, RfcCall and RfcReceive, which are the round trips a real system would make slow. For the hang, the failure list is the natural place: a new FailPoint::kHang with "hang" in the parser's table and in its error message. The failure machinery already handles a target or "*". HangIfAsked logs the hang and then sleeps in a loop for the life of the process. It never returns, because the point is to prove that the caller's timeout gives up on a call that will not come back, and a long finite sleep would only mask that. It runs after Wait in Open with target "open" and in RfcCall with the function name, and before the handler and other failure checks, so that a hang takes priority.

For Log, opening with "r+b" cannot append atomically. I keep the rule that the log exists only when a test created it by probing with "rb" first, and then open in "ab" mode, so the operating system places each write at the end. I build the line with its newline as one string and give the stream a buffer one byte larger than that string, so fwrite probably reaches the file in a single write at fclose. A small race remains if the file is deleted between the probe and the append, since append mode would create it again. For test use that is acceptable.

The sensor's option parsing gets TIMEOUT and JOBS limits, pinned by a test: the defaults are 50 and 4, zero is raised to 1, and the values are capped at 900 and 32. Tests that use the simulation should check that a latency shorter than the timeout still succeeds, that "fail hang" at open or at a named function ends in a timeout rather than a blocked sensor, and that parallel jobs leave only whole lines in SimRfc.log.